The journal window (Form1) builds every subsystem's menu items itself: the reference books, all the timesheet entries and submenus, the reports, and two hidden maintenance commands. The rest of the program finds these menu items and buttons by opaque object names written as string literals, such as N9, Button1 or CBox1. This applies to role restrictions, window wiring and tests. If a name is misspelt or renamed, nothing fails; the rule just stops working. I want each subsystem to add its own commands, the window to offer fixed places for them, each control name defined once, and a test that catches a missing control.

Right now `buildMenus` creates the whole menu tree through a local `item` helper. That includes the items under "Справочники", the "Табель" menu with its household and average-piecework submenus, "Отчеты", and the hidden "Импорт" and "Структура БД" actions. `menuAction(name)` is just a `findChild<QAction *>` by object name. Buttons are made with `makeButton(u"Button1"_s, ...)` and then thrown away; only the refresh and exit buttons are connected. Whoever opens the other windows has to find those buttons by name. The role rules in the roles code compare `windowName` against "Form1" and return lists of strings. So the window, the rules and the subsystem wiring share names only by coincidence of spelling, and a mismatch does nothing visible.

I want one source for those names, a names header with a `names::journal` namespace, used both to set object names here and to build the restriction lists. Then the window and the rules cannot drift apart. I am keeping the names as object names rather than replacing them with pointers. The restrictions work on whole windows, including the reports window, and need to find controls by name anyway. The names just stop being literals.

For menu items I am turning the ownership around. The window creates only the three top-level menus, the menu bar and the exit item. It exposes them through a `JournalHost` interface: `menu(JournalMenu)` returns the place to hang items, and `command(JournalCommand)` returns the button or action that opens a subsystem's window. That is why add, change, delete, household, brigade, painting, copy and change-time become members instead of locals. The shift radio buttons get named constants from an array parallel to their texts. The hidden maintenance actions leave this window. Whether any subsystem should still provide them needs a look. The styler's "ok"/"да" check moves to a shared `vocabulary::isAccepted` so the meaning of a mark is also defined once.

Ordering is the edge case that matters. The windows opened by add, change, brigade, painting and copy act on the journal of the shift currently shown. So before a subsystem's slot runs, the window has to select that journal. Qt calls slots in connection order. If I connect `selectCurrentJournal` inside `buildControls`, it always comes before whatever a module connects later, as long as modules initialize after the window is constructed. Delete is left out of that loop, and I should check that its handler does not need the selection. Both switch functions end in `nullptr` for values outside the enum.

Other code has to follow. The role rules return `QList<names::Name>` keyed on `names::journal::Window` and `names::reports::Window`. For `Role::None` they now name the sheets menu instead of nothing, which is worth reviewing against the comment that goes with it. The foreign mark comes from the vocabulary. Tests that called `menuAction` switch to a generic child lookup. The group-sheets test builds a test host and initializes `TimesheetsModule` instead of faking a widget with named actions and calling `wireMonthSheets`.

Tests should pin down two things for every role. First, the client reports no missing commands. Second, for each top-level window a role restricts, `applyRestrictions` returns an empty list of names it could not find. Afterwards the test should restore administrator rights so the later tests are unaffected. The menu-command tests should still show that triggering each timesheet item opens its dialog with the right caption and current month.